The shrinking label ignores the window's direction. In a right-to-left window its text still sits against the left edge, both on one line and when wrapped, while the rest of the interface leads from the right. When the text is too long, the ellipsis takes the end of it. For the username in the user menu, which is usually an email address, that drops the domain, the part that most often tells accounts apart. The text should start at the leading edge for the window's direction and keep its own reading order. A too-long single line should lose its middle, so both ends stay readable.

Today `paintEvent` draws a single line with a hard-coded `Qt::AlignLeft`. The wrapped path builds a `WrappedText` whose `QTextOption` sets only the wrap mode, so wrapped lines probably fall back to left alignment too. In `fit`, the `Overflow::Cut` branch elides with `Qt::ElideRight` at the smallest pixel size. Nothing in the label looks at `layoutDirection()`, which causes the right-to-left problem. The right-side elision causes the lost domain.

For placement, I map `Qt::AlignLeft` through `QStyle::visualAlignment(layoutDirection(), …)` and use that for both paths. I give `WrappedText` an optional alignment, defaulting to left, and put it on the text option. That leaves the measuring calls in `heightForWidth` and `fit` unchanged, since alignment does not move line breaks. Placement and order are separate things, though. If the painter simply inherited the widget's right-to-left direction, an English "Sign Up." would be laid out with its period on the wrong side. So the single-line path sets the painter to `Qt::LayoutDirectionAuto` and lets each string's own characters decide its order, while the alignment alone decides which edge it sits at. I should check that the wrapped layout also orders by content and not by the widget.

For elision I switch to `Qt::ElideMiddle`, so an address keeps both the name and the domain. The enum value `Cut` no longer describes this, so I rename it to `Overflow::Elide`. I update the class comment and every caller, including the user menu's username label. There the smallest size probably wants to go up, because middle elision makes room without shrinking the font as far. `TextButton` draws with the same fixed left alignment and should get the same direction handling so the two stay consistent.

A test should render each kind (plain label, button, shrinking label) in a right-to-left window, both sized to its text and with extra room. It should find where the ink lands and check that it hugs the right edge. It should also check that an English string keeps its own order, with the period last. A separate check should confirm that an elided address keeps its first and last characters. And a left-to-right window should still place everything at the left.